The DXF save tests check their output by reading the files back with ezdxf, but both read-back scripts live as Python source inside raw string literals in the C++ test file. Each run writes them into the fixture directory first. They cannot be linted or run by hand against a saved drawing, and they copy the same number-formatting helpers. I want the read-back logic in one ordinary Python script alongside the other test tools, with a mode for the arc-along-chords check and one for the lines and points forms. The tests' expected output must not change.

Today `kReadBack` and `kFormsReadBack` are constexpr raw strings. `ArcsLieOnTheDrawnPathAndReadBackClean` and `StraightAndPointFormsReadBackClean` pass them to `kwtest::runPythonScript` with the fixture directory and a scratch name ("readback.py" or "forms.py"). That writes the text out and runs it with the saved DXF paths as arguments. The two scripts start with identical `fmt` and `pt` helpers, which round to three places and print negative zero as zero. They then diverge. The first walks paired full and lines-only files, printing a "== name" header, the audit count, each entity, and whether every sampled arc or circle point lies within 0.01 of some chord. The second prints the audit count, the sorted entity kinds, the gap count and the chain ends of the LINEs, and every POINT.

I want one standalone script that takes a mode word first: "along" for the paired check and "forms" for the per-file summary. The shared helpers then exist once, and the script can be run directly on any DXF the app writes. I could keep `runPythonScript` and read the script text from disk, but that still copies it into each fixture for no gain. I could also split it into two tool files, but then the helpers would be duplicated again. Both call sites already take a `kwtest::PythonRun` and use its `output`, and the forms test uses its `status` too. So running the tool through `kwtest::runTool` with the mode prepended to the argument string keeps the rest of each test unchanged. I still need to check that `runTool` finds the script in the tools directory and runs it with the same interpreter that `haveEzdxf` probes, so the skip guards stay valid.

The script has to reproduce the old output byte for byte, because the assertions compare exact text. In "along" mode it must drop the mode word before pairing the paths, or the zip over odd and even arguments shifts by one and compares each full file against the wrong chords. "Forms" mode takes every remaining argument as a file and prints no "== " header, as before. The arc sampling must stay the same: three angles for the start, middle and end, 41 angles for the along check, and a circle every 9 degrees from 0 to 360. The 0.01 tolerance and the " OFF by " wording must also stay. Arguments are still joined with spaces, as they were, so fixture paths must stay free of spaces.

The two test bodies only change at the call. The head string built from `t.file(...)` still has to match what the script prints, and it will, since the script prints the path it was given.

Separately, `LinesOnlyWritesEveryDrawnPieceAsALine` ends with `parseDxfForm` checks. The "arcs" check sits next to the lines-only flag, but the "points" check and the check that capitalised "Lines" is rejected have nothing to do with that test's subject. I mean to drop those two from it. Before I do, I should confirm that parsing of every form name, including the case-sensitive rejection, is pinned by a test of its own.

The existing expectations are the check here. If both round-trip tests pass unchanged under the same ezdxf, the moved script behaves as the embedded ones did. Running the script by hand on a saved file is a quick sanity check of each mode's output.